The six-bar chain tests repeat the same work in several places. Each parameterised test sets the type, group 8 and topic registers, rebuilds, and reads the model back from the registers in its own copy of that code. The joint test also carries its own switch that places the added joints C, D, E and Z, separate from the one the model uses to compute G. If the two copies drift apart, the joint test could pass while checking something other than what the path test relies on. The tests should share one way of showing a chain and one way of placing each added joint.

Today SixBarModel::G builds the added joints inside a local lambda. The lambda takes the joint name and returns dyad(A, *B, e, f) for C, dyad(bar.X, A, g, h) for D, dyad(*B, bar.Y, i, j) for E, and the X–Y dyad with k and l otherwise. G then applies the second and third dyads to reach F and G. The SixBarJoints test has to predict the same two joints, but the lambda is private to G, so the test rebuilds A and B itself and copies that switch. Both the SixBarJoints and SixBarChains tests also open with the same five lines that set mn0, mn1 = 8 and mn2, press kKeyRebuild, and call fromRegisters.

I want one definition of "where an added joint sits". So I'm lifting the lambda into a public member, joint(name, theta), on SixBarModel. It computes A and B itself and returns nullopt when B cannot be placed. G then becomes two calls to joint plus the two dyads, and it behaves exactly as before. The joint test calls model.joint(joint, theta) in place of its own switch. An alternative would be a free helper in the test that takes A and B. That still leaves G and the test reading two separate definitions, and keeping them in sync is the whole aim.

There is one behavioural detail in the joint test. It used to `continue` to the next step when B could not be placed, and only after that walk the joints. Now an unplaceable B makes joint return nullopt for the first joint, and the loop's existing `if (!expected) break;` leaves the inner loop. The outer loop then moves on to the next step just as before, so the number placed is unchanged. The switch I'm moving has the same default branch (Z) for any name other than C, D or E. That matches the old copy, so the kAddedJoints entries decide the result the same way.

For the repeated setup I'm adding a free function, showChain(t, type, topic). It writes the registers with group fixed at 8, rebuilds, and returns the model from fromRegisters. Both parameterised tests call it. SixBarChains still reads crankAngle afterwards, so its start angle comes from the same rebuilt form. In the joint test I'm also folding the temporary `shown` into the EXPECT_NEAR. The tolerance stays 1e-6 and the failure message stays the same.

This matches work elsewhere in the kinematics tests. There, normalTowards and forEachPosition move into the shared header, and the construction-truth tests drop their own show/loop boilerplate and their lineEnds and nearestDistance helpers. The PointTruth test gains L–O and R–Q checks. I should make sure nothing in this file still depends on a header-local copy of those helpers. I should also check that showChain's name does not collide with anything now in the shared header.

No new test is needed for this. The existing parameterised tests are what pin it down. SixBarJoints should still place the same joints within 1e-6 at each step, and SixBarChains should still find G on the traced path at every checked position, now with G and the joint test reading a single joint definition. I'll run both suites over all type and topic pairs to confirm that the counts they assert are unchanged.